The workbook's error messages are plain English strings assembled in code, so they cannot be translated and show up in English no matter the user's language. Users who save a workbook or hit a save failure should get these messages in their own language.

Right now CExcelBook stores its failure reason in m_strError as a literal English string. Two places in this file do that. BuildPatchedStream fails when a text longer than 255 characters has to go in. SaveAs fills in a fallback "too large to be written" message when SaveToMemory returns nothing. SaveAs then passes &m_strError to WriteFileAtomically, which writes its own English text into it. The rest of the workbook and the atomic-file writer are moving to a Phrase held in m_said. Message templates are marked with VELMAR_TRANSLATE_NOOP, and variable parts go in as phrase::Data arguments.

I'm keeping the same structure here. Each literal becomes phrase::Text wrapping a marked template, so translation happens when the message is shown, not when it is stored. The "only set if nothing is said yet" check in SaveAs becomes m_said.Empty(), so a more specific reason from an earlier step is still kept. WriteFileAtomically probably needs to take a Phrase* now, and that is worth checking. Callers that read the error will need updating too. A test should make sure a failed SaveAs leaves a non-empty phrase and does not overwrite an earlier one.